The MainWindow command methods are still named after menu click events, such as mnuViewFit_Click and mnuFileOpen_Click. These names say which menu item fires them, not what they do. Tests and other code call them directly, so they are hard to read. The commands should carry names that say what they do.

Right now every MainWindow command is named as a menu click handler. That covers the View, File, Help, Tools and pop-up commands, plus the installed Edit and Draw ones. BuildMenus registers each one but the installed Edit ones in m_ownHandlers under the same string, and RunHandler looks handlers up by that string. The axis hooks call mnuViewFit_Click for Zoom to Fit. This test opens a file through mnuFileOpen_Click and fits the view through mnuViewFit_Click. I want names that describe the action, like OpenDocumentFile and FitViewToGraphs. The test rows then read as intent and stay correct even if the menus are rearranged.

A pure rename is the right size of change. Behaviour must not move. The header declarations, the own(...) registrations, the axis hook lambda and the comments in the axis dialog header all have to change together. The registration strings change too, so anything that looks up handlers by the old names probably needs a look. This test keeps its expectations as they are: one sample per graph, one compile and one present per path. That pins down that the renamed calls behave exactly as the old ones did.